Every pull host has to feed a song's sound to a device the same way: the long-lived audio output, the play session, the web worklet and the test and fuzz harnesses. Today the audio output takes a bare Mixer as its source and calls the Mixer's fill by hand, and each host re-creates that fill its own way, sometimes with its own fixed format. The output should instead take a song's sound in the one shared form every pull host uses, made for the output's format. The output must keep its attach, replace, pause and stop behaviour unchanged.

Right now AudioOutput holds an atomic Mixer pointer as its source. Its static fill callback loads that pointer inside the filling_ count and, unless it is held, paused or null, calls Mixer::Fill with the format the platform passes in. attach stores the new source and then spins until filling_ is 0. replace holds, attaches, and drops the queue if it is running. The test harness calls Mixer::Fill directly, and so does the web player with its own kFormat. The session has a runSilently helper that does the same thing. Each of these is a separate copy of the same "pull a song's sound" logic.

I'm moving the output onto PullStream, a stream over a Mixer that already knows its format. The source becomes an atomic PullStream pointer. attach and replace take a stream. The fill calls stream->pull(buffer, bytes) and ignores the platform's format argument. I could have kept Mixer* and built a stream on each fill. But a stream carries state between pulls, and the host should own it, as PlaySession will with its stream_ member. So the header has to say the stream must be made for format(), because nothing inside the output uses the platform's format any more. The synchronisation stays as it is: the pointer is read inside the filling_ count and attach waits for it to fall to 0. So once attach returns, the host can still free the stream it replaced, and the header comments keep saying so. The pause and hold paths still skip the source completely, so a paused song does not advance.

The callers have to change too. PlaySession will own a stream and drop runSilently. The web player will keep a stream instead of kFormat. The fuzz harness will pull through a stream. The output tests' CountingSong will hold a PullStream over its Mixer and attach that. The tests should pin down that swapping streams stops the old song's ticks, that pause gives silence with no ticks, and that stop detaches the source.